The window headers live in scattered top-level folders (graphs, records, panel, logger) next to non-window code. Callers also open and look up windows by literal strings such as "Port", "ListPlot1", "Panel" and "RealTime23". A typo in one of these strings only fails at run time. Group the window code together, and give callers one shared, compile-time-checked source for these window names. The manual-picture tool in particular should use it.

This file drives the windows in order to capture pictures for the manual. It shows the port window with Forms::Show("Port") and finds the plot with Forms::FindAs<PlotWindow>("ListPlot1"). It includes PlotWindow, FileListLoading and ListWindow from graphs/ and records/. The window code is moving under windows/. The plot window now takes its object name from WindowNames::Plot, so every caller that spells "ListPlot1" by hand is duplicating a detail it has no reason to know. If the plot's name ever changes, the string here would quietly stop matching. FindAs would return null, the if would skip the block, and the plot picture would just go missing with no error.

So I update the include paths to windows/graphs and windows/records, add windows/WindowNames.h, and pass WindowNames::Port and WindowNames::Plot in place of the literals. I keep the Grab("Port") call and "FileList2" as they are for now. FileList2 looks like a numbered instance, so probably only fixed singletons get a constant. The benchmark, the figure renderer and the scripted launcher need the same edits. A check worth keeping is that the manual tool still produces both the "port" and "plot" pictures, since a name mismatch shows up only as a missing entry.